The region filters (Shift and Stretch) are moving to chunked, byte-lane processing of packed rows. The current region model test never exercises rows wide enough to reach past a chunk: its widths top out around 200 pixels. A mistake at a chunk boundary, such as a selected span that starts in one chunk and ends in another or a short final chunk, would pass unnoticed. The test needs to cover wide rows and the extreme shift amount of +255, so that the faster paths can be trusted.

The test draws 16 random rounds per pixel type. Widths are either 8–70 or 130–200, heights 5–13, and the rectangle and amount are random, with fixed ends for some round indices: 200, -100 and -255. The new shift path, as the comment on the filter side puts it, builds a byte mask per chunk of 960 bytes. That is 320 RGB24, 240 RGB32 and 480 YUY2 pixels. None of the current widths reach a second chunk, so the chunk loop's boundary handling is not tested.

I'm adding eight rounds, 16 to 23, with widths of 490–1100. Those span several chunks in every packed format, and the random rectangle positions make spans start and end in different chunks. I'm cutting their height to 3–5 to keep the reference comparison cheap. The existing rules still apply afterwards: even widths for non-RGB formats and even heights for planar ones. The stretch/shift, white and full-width choices still come from the round index, so the wide rounds get a mix of them.

I'm also pinning st to 255 on rounds where round % 8 == 4. In ShiftBytes that gives hi = 0, so every byte clamps to 0 and then adds 255. That end is the most likely to expose a wrap error in the mod-256 trick. Round 4 is even, so it is a shift, and round 20 also lands there on a wide row. Planar formats have no chunks but still get the wide rows, which does no harm. The test should show that every selected pixel matches the per-pixel rule and that every other byte is copied unchanged, across chunk edges and in the short last chunk.